Scripts that use the newer SDK functions can't pass or receive structs in a natural Python form today. Take an input struct such as the parameters of XPLMCreateFlightLoop: a script should be able to give it as a dict keyed by the SDK's field names, or as a sequence in field order. Bad input should get a clear TypeError that names the function and the problem. An output struct such as XPLMDataRefInfo_t should come back as an object whose attributes carry the SDK's field names and which still unpacks like a tuple.

Right now the module support header offers argument checks, constants and guarded module creation. It has nothing for struct-shaped arguments or results. BM_InitModule builds a module, guards its functions and puts constants into its dictionary in table order, and that is all it does. Each binding that meets a struct would have to take it apart by hand, which means inconsistent rules and inconsistent error text.

I'm adding one shared parser, BM_StructArgument. It accepts a dict, where structSize is left out and every key must name a field, or a sequence in field order. It fills a borrowed pointer per field and leaves a null pointer for any field that was omitted. Only fields from index `required` onward may be omitted. Every failure raises a TypeError prefixed with "function: params:": input that is neither a dict nor a sequence, an unknown key, a missing required field, or too many items. Small per-field converters sit on top of it, covering a range-checked int, a double, a handle, and a callable-or-None that becomes null. Each names both the function and the field in its error. On the output side I'd rather not hand-write a Python type. A namedtuple made at module creation from a table of stub-style field strings gives attribute access and tuple unpacking for free. BM_InitModule will call BM_AddStructTypes and fail the module if that fails. I'm setting `__module__` on each class so its name shows correctly.

Tests should cover the dict and sequence forms giving the same result. They should check that optional trailing fields come through as null, and that each error path produces its TypeError text. They should also cover an int overflow in BM_FieldInt, and that an XPLMDataRefInfo_t result both unpacks and exposes its named fields.